Opening and editing program files is too strict in some places and not strict enough in others. A program file is refused when anything follows its last needed line, such as a note, an end-of-file byte or an extra line break. It is also refused when a row count carries a sign. Splitting a program into its three working files can fail halfway and leave a mix of new and old files. Two QMV windows can edit the same working folder at once and overwrite each other. Editing should accept such files, leave the working files unchanged when a split fails, and allow only one editor at a time.

Today the reader is stricter than it needs to be in two ways. `rowCountOf` trims the line and then requires pure digits, at most nine of them, so a count written as "+15" is refused. `checkLineCount` fails not only when lines are missing but also when any line follows the expected number, and it reports "unexpected text after line N". The reader only ever takes lines by position, though, so a trailing note, an end-of-file byte or a stray line break after the last line does not affect the data. Files like that are probably common, and refusing them gains nothing. I will keep the "the file has %1 lines, not %2" error for files that are too short and accept everything beyond the expected count. For the row count I will let the byte array's own conversion to a whole number decide. It already allows blanks and a sign, and it reports failure on junk or on a value that overflows. The rule "at least 1" still rejects zero and negative counts.

The split is the second problem. `splitIntoWorkingFiles` calls `writeWorkingFile` three times, and each call commits its own `QSaveFile`. If the second file cannot be written, temp#1 is already new while temp#2 and temp#3 are old, and the editor would then work on a program that was never saved. The `QSaveFile` already keeps its bytes in a temporary file beside the target, so the fix is to stop before `commit()`. I will move the open-write-check part out of `writeFileAtomic` into a helper that leaves the file uncommitted, hold all three save files, and commit them only after every write has succeeded. That way any check or write failure leaves all three targets untouched. A commit can still fail on its own, and I will report that with the file name and error string. I also move the storable-cell check out of `writeWorkingFile` so that the split runs the same check on each program before writing its file. `writeWorkingFile` then becomes a short wrapper around the same two helpers.

The cell check itself, which rejects TAB, CR, LF and anything above Latin-1, is useful outside this file. The editor should be able to refuse a character while the user types it, instead of only when it saves. So I will pull the per-character test out as a public `isStorableText`, declare it in the header, and have `unstorableCell` call it so that both places share one rule.

The third problem is that nothing stops two QMV windows from splitting into and saving over the same working folder. A `QLockFile` in the tmp folder is the obvious tool. The one detail that matters is staleness: an edit can legitimately last hours, so an age-based stale time would let a second window take the lock from a live editor. I will set the stale time to 0, so only a holder that is no longer running gives up the lock, and I will try the lock once without waiting. The caller needs to tell two failures apart. When another copy holds the lock, the message names the folder with native separators and tells the user to close that window first. Any other lock error gets its own "cannot be locked" message. The function hands back ownership so the folder stays held for as long as the editor keeps the lock, which means the header needs a forward declaration of `QLockFile` and an include of `<memory>`.

Callers still need a look. The editor's open path probably has to take the lock before splitting and keep it for the edit, and typing should use `isStorableText`.

Tests should cover several things. A file with extra trailing lines now loads, a short file still reports "lines", and a mismatched row count still reports "line 3". A split that is refused leaves an earlier temp#2 byte for byte. A second process holding the folder causes a refusal whose message names the folder.